The end-to-end console test meant to cover detection, the port list and port failures also checks the journal written to standard error. Its name and comment promise exit statuses and the journal together. The test should check only detection, the port list and port failures, and its name and comment should say so.

Today `ExitStatusesAndJournal` builds a `PtyConsole` and points every other port nowhere. It checks detection and that `ports` lists COM3 with the link path and slave path. Then it runs `luminosite auto --journal` and expects `kExitDone`, with `TEST_LIAISON` and `ECRI_BLOC` in `c.err`. After that it opens the slave itself, takes an exclusive `flock`, and checks the failure for a held port. The journal step has nothing to do with detection or port failures. Because it sits between them, a change in what the journal prints or where it prints breaks a test about ports. I will take that step out here. Journal coverage probably belongs with the journal's own tests, and I still need to check that it exists there or goes there in the same change, so the `TEST_LIAISON`/`ECRI_BLOC` check is not simply lost.

I will rename the test to `DetectionPortListAndPortFailures` and shorten the leading comment to match. The port-list check and the held-port and unopenable-port checks stay as they are, and those are what the test should pin down: the COM3 line and exit status 3 with the window's message. One edge case to confirm is that the held-port check never relied on the earlier `luminosite` run having used the slave first. It opens and locks the device itself, so it should behave the same without that run.